Opening a very large mission in the editor makes the outline (document symbols) request costly. A big mission yields hundreds of thousands of symbols. Answering it builds a huge tree of JSON values, much larger than the text it turns into. Every range also looks up its line and column from scratch. The result is slow responses and a large jump in memory, and that memory is not handed back to the system after the document is closed or replaced. The outline for large missions should come back quickly and without this memory cost. The response the editor receives must not change.

Today `OutlineBuilder::build` returns an `nlohmann::json`. `nested()` arranges the symbols into a tree: it sorts an index order and keeps a stack of open ranges. It then calls `toJson` on each root, and `toJson` recursively builds an object per symbol with name, kind, range, selectionRange, optional detail and a children array. The ranges come from `request_.positions.rangeJson`. For a mission with hundreds of thousands of symbols, each symbol costs several small JSON objects and strings. I estimate the value tree at roughly thirty times the size of the text it finally serializes to. The server then dumps the whole tree into a string anyway.

I want to write the JSON text directly. `nested()` and `build()` will return a `std::string`, and a recursive `write` will append `{"name":…,"kind":…,"range":…,"selectionRange":…}` to a single buffer. It adds `detail` only when that is non-empty and `children` only when there are some, as before, but in its own key order rather than the alphabetical order of a default `nlohmann::json` object, so the response keeps the same members and values. Integers go through `std::to_string`. I could hand-roll string escaping, but I will let nlohmann dump each name and detail as a single string value. The dump uses `error_handler_t::replace`, matching `MessageWriter::send`, so a non-UTF-8 name gets U+FFFD in both paths. I considered streaming values into an SAX-style writer, but plain appends to one string are simpler and enough here.

The feature signature is still `nlohmann::json documentSymbols(const DocumentRequest&)`, and the route table expects it. So the text goes out through a new mutable `writtenResult` on `DocumentRequest`, and the function returns null. The server has to change too. `request` gains an out-parameter that moves `writtenResult` out, and the response handler, when that string is non-empty, frames `{"jsonrpc":"2.0","id":…,"result":…}` by hand. It sends that through a new `MessageWriter::sendText`, which now does the raw-bytes unwrapping and the Content-Length framing for both paths. A symbol-free document still writes `[]`, which is never empty, so it also takes the text path.

There are two other costs. First, `positionOf` places every offset from scratch. Outline offsets arrive mostly in source order, so `PositionMap` can remember the last line and its start, and scan forward with `memchr` for newlines when the next offset is at or past that start. It falls back to `lines_.place` otherwise. The offset needs clamping to the text size, and the map becomes single-threaded, which I should note in its header comment. Second, the freed memory: on glibc the snapshot can call `malloc_trim` on destruction when the text is at least 1 MiB. The member doing this must be declared first so that it is destroyed last.

Tests should parse the written outline and compare it with the old value-based output. That covers nesting, missing detail or children, an empty document, and non-UTF-8 names. Positions should be checked in UTF-16 and UTF-8 for offsets out of order, at line ends, and past the end of the text.